Several places parse a C-style number ("2.5", "-1e3") that must be read the same whatever the process locale is, which a GUI may set to use "," as the point. Each place repeats the same whole-text check by hand. I want one shared, locale-independent way to do this, so every caller behaves the same and none can drift.

Today `parseNumber` strips blanks, turns "," into ".", skips a leading "+", and calls `std::from_chars` directly. It rejects the text unless the whole string is consumed, the result is finite and `from_chars` reports no error. The same pattern appears in `parseFloat`, in `LoadBPL`'s day argument and in `typed`, each written slightly differently. I'm adding `parseCNumber(std::string_view)` next to `formatFloat` in core/format. It returns nullopt for empty text, for a `from_chars` error, or for leftover characters. It does not check finiteness, because `typed` currently accepts "inf"-style values. The other callers keep their own `isfinite` test, and `parseNumber` keeps its error message.

Here `parseNumber` passes a `string_view` substring that skips the "+". `<charconv>` can then leave this file, and `core/format.h` comes in. Tests should pin a few cases. "+2,5" should read as 2.5. "1e3" should parse. Trailing junk should throw. "inf" should throw from `parseNumber`. Results should not change under a comma locale. An empty view from a lone "+" should be rejected.